When every reviewer's score for a game is negative, which negative tuning weights can cause, the review currently ends up with no reviewer at all, and no review or stars. The reviewer the game pleases most should always write the review, even if every score is below zero. The article-phrase code also uses its own private check that ItemNum begins with a number. It should follow the game's single number-reading rule, so that kbx.ini values are judged the same way everywhere.

In Review, the search starts with best at 0 and chosen at 0. A reviewer is taken only when its score is >= best. If all scores are 0, the last slot wins, as the comment intends. If every score is negative, no reviewer ever passes the test and chosen stays 0, an invalid reviewer. To fix this, the first reviewer is always accepted, and the search then keeps the same >= rule. Ties still go to the higher slot, and an all-zero game still ends on the last slot. I will extend the comment to say that negative scores are expected and that the best of them still writes the review and gives the stars. A test should give every reviewer a negative score and check that the highest-scoring one is chosen. It should also check that the higher slot wins a tie.

Phrases currently guards ItemNum with StartsWithNumber, a hand-written copy of part of Val's grammar. It skips blanks and tabs, allows a sign, an optional point, then requires a digit. The shared ScanNumber now defines that grammar for the whole game, so the guard should just ask whether ScanNumber finds a number. That lets me delete the local helper and the <cctype> include.

I still take the count from Val rather than from scanned->value. ScanNumber returns infinity for a number too large for a double, while Val stops at the largest one, so Val is the better choice for the count. Tests should cover ItemNum values such as "3abc", " -.5" and "abc", where the last must draw no phrases.